Search is the only screen whose file detail panel has to be plugged in from outside. The router builds the full detail view for it through an injected callback, and the view falls back to a plain name, folder and size panel. The search screen should show the real file detail panel by itself, so that building it takes no extra wiring.

Right now the router's search case builds a SearchView and then calls setDetailPanel with a lambda that captures the model and returns a FileDetailView. Inside SearchView, detailPanel_ defaults to plainDetailPanel, a stopgap labelled "until the file detail panel joins the program". The real panel has joined now. So the function hook, its DetailPanel type and the inspected_ id bookkeeping are indirection with only one real user. I will have SearchView own a FileDetailView directly, held as detail_ and created lazily when a file is first chosen. I will expose it through detailView() so tests can reach it. Then the router's search case reduces to returning a new SearchView.

On the router side, that means dropping the FileDetailView include, which moves into SearchView, and dropping the callback. I will have to check that no other caller or test still uses setDetailPanel or the "detailName" label. A test should check two things. First, detailView() is null before any selection. Second, choosing a file gives a FileDetailView for that file inside the inspector.